The whole-program test suites (notes, ticker, own notes, startup) each carry their own copy of the same fixture setup. Each copy checks that a virtual display is present, prepares a private runtime folder and a program folder with the installed defaults, starts the companion binary, and kills leftover processes at the end. The copies have already drifted: some set the runtime folder's permissions and some do not, and some can start the program on another display or in another working folder. I want one shared fixture that every suite uses, so a fix to the environment reaches all of them.

NotesTest derives straight from the test framework's base class. In SetUp it asserts that DISPLAY is set, creates a run folder under the temporary environment, makes it owner-only, points XDG_RUNTIME_DIR at it, creates the program folder, sets DAYVANE_PROGRAM_DIR, and copies notes.reg and ticker.reg into it. TearDown kills every started process that is still running and waits up to 2000 ms for each. The class also holds programDir, dataFolder, a start helper that launches dayvane-companion and waits up to 5000 ms for it to start, and the env and started members. TickerTest and OwnNotesTest repeat this almost word for word. StartupTest has a variant that skips the permission call and adds a working folder. TickerTest's start can also take a display.

I am moving all of this into a shared base class in the test support folder and having NotesTest derive from it. NotesTest keeps only its own pieces: storePath, built on the inherited dataFolder, plus the XDesktop member and the desktop helpers. The other suites change the same way. StartupTest still needs its own SetUp for the InstanceChannel, so it calls the base SetUp first. The shared start therefore has to cover every caller: no arguments, an optional display, and the working folder StartupTest used to keep as a member. I still need to check that the base exposes that working folder under a name StartupTest's tests can set, and that the base's members are protected so the derived helpers and TEST_F bodies still reach env and started.

One edge case: StartupTest now gets the owner-only run folder too. That should be harmless, but the startup and channel tests need a run to confirm it. No new test is needed. The check is that all four suites build and pass unchanged through scripts/test.sh, and that a run without DISPLAY still fails with the same message.